At start-up the tree loads every category's price book in full just to show the 20 material labels, which wastes work for each book. The labels should come from reading only what they need. Missing, short or damaged files must still fail exactly as a full read does.

Today LoadCategoryLabels calls ReadPriceBookFile, builds a whole PriceBook, and then calls MaterialLabel(book, m) for each material. The only thing it uses is the header text of line 1 of each material, trimmed, or "----" when that is empty. Decoding all the rows for every category at start-up is wasted effort. I will add a header-level reader that opens the file the way ReadPriceBookFile does, with OpenRegularFile and readRecordBytes, and raises the same too-short FileError below PriceBookFileSize. It then decodes only the record at RowNumber(m, 0, 1) with DecodeHeaderText.

To keep the label rule in one place, MaterialLabel gets an overload that takes a ShortText<80>, and the PriceBook form delegates to it. ReadMaterialLabels returns std::array<QString, Materials>, so its header needs <array>.

The risk is that the two readers drift apart. I don't add a separate test for each case. Instead, every "book" bad input in the readers test should run both readers and check one of two things. Either both fail, with the same reason and the file set to the path, or both succeed and the labels match MaterialLabel(book, m) for all 20 materials. This matters because the full read may reject content that the header-only read never looks at.